The acquisition hands each event to the data-file writer one at a time and must wait for the writer to finish before decoding the next. A slow disk therefore stalls acquisition on every event. Events should queue for the writer in order. The run should report when the writer falls behind.

Today the hand-over is a single flag, DataReadyToBeSaved. hand_over sets it, and Save_DataInFile writes the event straight from State and clears it. Prepare_ForAcquisition calls wait_writer before every event because the writer reads the live state. I want a bounded ring in State instead. Each slot holds a copy of what the files need, and the writer works from that copy. The acquisition then only blocks when the ring is full, and those waits are counted and reported at the run's end. Keeping the flag and just making the copy earlier would still serialise the two threads.

Some places still have to drain the queue. That means the split-file point before Close_FileForSavingData, and end_run, which should also close the queue to wake an idle writer. The writer's wait must stay short so the one-second flush still happens. In this test the flag handshake becomes Queue_EventForSaving plus Wait_SavingQueueEmpty, with a queue reset first. The test should still pin down that a collected event is not on disk until the clock passes the flush time.